The modulator effect can't be built without its editor being decided at link time. Every build gets whichever editor was linked in, and the record always advertises one. The LV2 build and the command-line tools want the same effect with no editor at all. Tests want to choose their own editor double. The code that creates the effect should choose the editor, or none, and the record and editor opcodes should reflect that choice.

Today `ModulatorEffect` takes only the host callback. It gets its editor from a free `createEditor` function that whatever binary is linked has to supply. For the portable tests, FakeEditor's source defines it. The Windows editor tests then swap a `ProbeEditor` in after the fact. I'm turning that hook into a constructor argument: a factory from `ModulatorEffect*` to `EditorBase*`. `pluginMain` takes one as well. A null factory, or a factory that returns null, means no editor. In that case the attribute bits drop from 25 to 24, and opcodes such as `opEditorRect` and `opSetKnobMode` answer 0. FakeEditor's function becomes `makeFakeEditor` and is declared in its header, so tests can pass it explicitly.

In this engine test file, three places construct the effect: the `Rig` member, the `make` lambda in `WhereBlocksEndChangesNoBit`, and the yardstick session loop. I pass `makeFakeEditor` in all three, rather than nullptr. That keeps each effect exactly as it was before, with a FakeEditor attached and the editor bit set. The block-boundary and yardstick bit-for-bit checks are about audio, and they should not start exercising a different record or skipping editor notifications because of this refactor. The file also needs the FakeEditor include. The new behaviour is pinned down elsewhere, in the build test that covers an editor, no factory, and a factory that makes none. These tests only need to keep compiling and keep passing unchanged.